The fuzz target that feeds packet frames through the status and monitor decoders still reaches the status byte-count parser through the old frames helper namespace. That parser now belongs to the status-part code, so the harness should call it there. That way it keeps building and keeps exercising the same parsing path.

Today the fuzzer collects CMD_STATUS payloads in a StatusCollector. Once the collector reports Complete, the fuzzer passes collector.text() to pellix::frames::statusNeedBytes with an unsigned long long out-parameter, then hands the text to showStatus and resets the collector. The byte-count parsing is moving behind StatusPart, so the call should go to StatusPart::needBytes with the same arguments. The include for proto/StatusPart.h is needed for that. While I'm in the include block I'll put the proto headers in alphabetical order, which means StatusCollector.h goes after PacketFrame.h.

The fuzz logic stays as it is: same condition, same arguments, and `needed` is still ignored. The goal is only that the parser sees fuzzed status text. I still need to check whether other callers of the old frames function remain and whether that function is being removed. The real check is that this target builds and runs a short corpus without new crashes.